Today `produce` can be pointed at a writer that takes no downloads, or at a gang that includes one, and nothing stops it. The page offers Smart Programming on no such writer. Such a run should be refused by name before anything is sent, and `--writers all` should only take writers that take downloads. A gang's package should be choosable once with `--package`. Value-choosing options given for a project with no User Data step should be refused, not silently ignored.

As things stand, `Produce` builds a `CProductionRun` straight from the smart model and the link. It never asks whether the writer is a download model. A direct writer therefore hears of a run that the dialog would never let it start. `StartGang` only opens the configuration and inits Tapwire. Each station is left to sort out the package on its own, so a wrong package name would be reported once per writer, not once for the whole gang. I'll add a small `CanProduce` check that shows `S_SP_WriterTakesNoDownloads` with the writer's name and path. I'll call it first in `Produce`, using `IsDownloadModel`, `GetDeviceName` and `GetDevicePath`. In `StartGang` I'll call `ChoosePackageNow` and `OpenSmart` up front, so the user data and package are held once, as the dialog holds them for its stations.

Some things still need a look: the gang path has to run the same download check for every writer it is named, and "all" has to filter rather than refuse. A gang of none is still refused. The header comment needs updating for `--package`, the new refusals and what "all" means. Tests should pin a few things down. The direct model should be refused with exactly one message naming it, with no lines and no chips made. A missing package should be reported once, and "all" should skip the direct writer. `--values`, `--pool`, `--no-skip` and `--reuse-failed` on a project without user data should each be refused before the serial store is created.